The style-selection menu handler in CTamselView::BindCommands looks up the style menu twice for every click and packs that into a hard-to-read ternary. I'd like it tidied so the menu is fetched once and the handler is easier to follow, with behaviour unchanged.

Right now the wxEVT_MENU lambda bound over the style range does three things. It stores the command number from cmd::CommandOf. It calls StyleMenu(nullptr) twice inside a ternary to find the matching wxMenuItem and check it. Then it applies style_number(command - cmd::kFirstStyle). I don't know if StyleMenu has side effects or is costly, so calling it twice is wasteful and a little risky. The ternary also hides the two separate null cases: no menu, and no item.

I'll fetch the menu once into a local wxMenu pointer and nest the FindItem check under it. I'll inline the CommandOf call into the apply_style argument, since the command is used only once. The edge cases stay as they are: if either the menu or the item is missing, the check is skipped and the style is still applied. A test should confirm that choosing a style checks its menu item and applies the matching style number, even when no style menu exists.